On Linux, a USB serial port's instance ID is assembled ad hoc from udev attributes. A device whose serial-number string contains a backslash ends up with an ID that the port rule reads a serial out of. That serial comes from the middle of the device's string. Linux-built IDs should match what the system would give, and such a string should never yield a serial.

Today the udev enumeration in list_usb_serial_ports builds the ID inline: "USB\VID_", the upper-cased idVendor, "&PID_", the upper-cased idProduct, a backslash, and the raw serial attribute. serial_text takes the 6 characters after the last backslash. So a serial like "AB\123456" makes the ID end in "\123456", and the rule picks "123456". On Windows such a device would get a generated instance ID instead, not one naming its serial. I want a function in port_rule next to instance_id_prefix and serial_text that builds the ID the way the system would. When the serial contains a backslash, it drops the serial, leaving the ID ending in a bare backslash. Upper-casing moves along with it, so the local upper helper and its includes go away from the udev file. That file uses a small attribute lambda that maps missing values to empty string_views.

Tests should pin three things. Vendor and product come out upper-cased. An empty serial gives a trailing backslash. A forged "AB\123456" becomes "USB\VID_CA5D&PID_0001\", and serial_text on that returns nullopt.